Every time a view asks a file-system shell folder for item attributes, the folder runs all of its access checks. These are a writability check on the parent and checks on the item itself, and they run even when the caller only wants a few display bits. A row being drawn asks about many items, so this wasted work adds up. Attribute lookups should do only the work the requested bits need. Asking for any bit on its own must still give exactly the value that bit has in the full answer.

Right now AttributesOfPath lstats the path and stats the link target if it is a symlink. It then always calls access() on the parent directory to decide CANRENAME, CANDELETE and CANMOVE. For a directory it calls access() again to decide DROPTARGET, and it calls access() a third time to decide READONLY. GetAttributesOf passes nothing about what the caller asked for, so a request for one display bit still pays for every syscall. The cheap bits come from the stat result and the name: FOLDER, BROWSABLE, LINK, GHOSTED for dot-names, and the fixed FILESYSTEM, CANCOPY, CANLINK and HASPROPSHEET set.

I'll give AttributesOfPath a `wanted` mask and have GetAttributesOf pass its inOut value in. Each access() check then runs only when its bits are in the mask. Narrowing the result at the end would not help, because the calls would already have run. I keep the lstat unconditional. A zero return still means "vanished", which is also how SFGAO_VALIDATE gets answered, and every other bit needs the stat result anyway.

The risk is that a bit's value comes out different depending on what else is asked alongside it. That is the property to test. For a folder, a plain file, a dot-file, a read-only file and a symlink to the folder, I take the answer with all bits set. Then I ask for each single bit except VALIDATE and check that it matches that bit of the full answer. The read-only file exercises READONLY. The folder and the link exercise DROPTARGET and the parent-derived bits.